Starting the program does all of its setup work before the start screen can first appear, so the window shows up late. Work the start screen does not need should wait until the screen has actually painted. If the screen goes away before it paints, that work must still run, and run only once.

Today Program::start() shows a new start screen and then goes on with its own setup, such as acquiring the journal. There is no point at which a caller can say "do this once the user can see the window". Anything a caller does after start() returns still competes with the first paint. I plan to have start() take an optional callback and hand it to a small helper that fires after the start screen's first frame. A plain zero-delay QTimer is the obvious alternative, but it can fire before the window has been exposed and painted, so it would not really be "once shown". The helper must also run the callback if the widget is destroyed before it paints, so deferred work is never lost.

The test should show three things. Right after start() the start screen is visible and the callback has not run. The callback runs exactly once afterwards. If the screen is deleted immediately, the callback runs synchronously during that deletion, with no second invocation.